The fake browser control used in tests cannot report which pictures the engine has loaded for the page shown. That leaves code relying on that record untestable. Tests need to set the engine's record of loaded pictures and read it back, all of it or starting from a given position.

The fake already stands in for the engine in several ways. It records every call in `calls`, keeps navigations and saves, returns a `PageSnapshot` of the current page, and serves `heldBytes` by picture address through `HeldBytes`. The `BrowserControl` interface probably now declares `LoadedPictures(std::size_t from)` returning a vector of `LoadedPicture`, so the fake has to override it or it will not build. I plan to add a public `loadedPictures` vector next to `heldBytes`, so tests can fill it directly, the same way they fill `heldBytes`.

The override returns the entries from index `from` to the end. When `from` is at or past the size, it returns an empty vector, so it never builds an iterator past the end. I do not log this read in `calls`. It is a query, and the ordered call record should stay about operations. Tests should pin down three cases: `from` of zero returns everything, a middle offset returns the tail, and an offset at or beyond the size returns nothing.